The kill-test harness carries repetitive statements: the child's environment is set one variable at a time, and the two run counters are bumped as two separate statements. I want this written more compactly, as part of tightening the test code, with exactly the same behaviour.

In `start`, the harness copies the system environment and overrides three variables, one `env.insert` each. `XDG_CONFIG_HOME` and `TMPDIR` point under the work folder, and `QT_QPA_PLATFORM` is set to offscreen. Later, in the kill loop in `main`, each finished run increments `n` and `done` on separate lines. Nothing here is broken. The point is density, in step with the trimming going on across the other test files.

I will keep the three overrides as data: one brace-initialised list of `std::pair<QString, QString>`, walked once with a structured binding that calls `env.insert`. This keeps the names and values side by side and leaves the `QProcessEnvironment` handling as it is. The pair type has to be spelled out on the first element so the mixed literal and `QString` values deduce to one type. The two increments become one comma expression, since their order has no effect. A test should only confirm that the child still gets the same three variables and that the counts in the failure messages are unchanged.